The exercise checker misjudges very flat answers. A polynomial with a high-multiplicity factor a few tenths from a required root can be accepted or refused depending on floating-point rounding rather than on its real value. The same happens when an answer has extra real roots, or has a flat extreme that sits exactly on a required range end or absolute extreme. I want these answers judged on their exact values, and I want the end-to-end exercise tests to pin that behaviour down. The tests must produce their expanded answers exactly, so that rounding in the test itself cannot blur the verdict.

The other parts of this work move the sign-change and root logic onto exact polynomials. Required roots are matched against the answer's exact roots rather than compared within `CERCA_RAIZ`. In the exercise-level tests, I need cases that only pass if the whole chain decides things exactly. Those are flat answers whose value at a required point sits just on one side of the 1e-6 tolerance, and flat extremes that are a ten-thousandth off a required end.

Today `Desarrollado` writes each coefficient of a `Collpolinomio` with `QString::number(c, 'g', 17)`. That is every digit a double holds, but it is still the double. An expanded answer built from it is then a slightly different polynomial from the one meant. Once the judge works exactly, that difference can move a flat answer across the line. So I will rebuild the text from `p.Exacto()`. I walk degrees from `Grado()` down to 0, skip zero coefficients, put a plus only before positive terms after the first, and write each coefficient as its exact fraction text. A polynomial with every coefficient zero would give an empty string. I don't think any test feeds one, but it is worth checking where `Desarrollado` is used.

`signo()` builds its draws through a local lambda: a count, the root values, then 0.1 for a negative first sign or 0 for positive. The random sign test further down repeats the same expression inline. The new exact-roots cases need it a third time. Rather than copy it again, I'll lift it into a file-level helper that takes the roots and a bool for the first sign. The existing cases keep their meaning: `negativo` becomes true and `positivo` becomes false.

The new slots use the tolerance numbers the code states. For (x - 8.9)^8, P(9) = 1e-8 and should pass. For (x - 8.8)^8, P(9) = 2.56e-6 and must be refused with message 78 naming 9. I'll add multi-factor answers near -9 and 8 that must also fail.

For the extra roots in the sign construction, I'll take -(x - 3)(x - 4.1)^9. P(4) is 1e-9 there, so the root near 4.1 is covered by the required 4 and the answer passes. (x - 3)(x - 4)^2(x - 4.00005) must still report an extra root with 126. So must 0.0000001(x - 3)(x - 5)^2: its coefficient is tiny, but its double root at 5 is real. For extremes, a tenth power shifted by 3, 0, or -4 (or negated and shifted by 5) must be accepted. Shifting it by a ten-thousandth must give the range errors 218, 223 or 220, or 215 for the absolute minimum. That needs the `frmConRango` and `frmConMaxMinAbs` headers here.

I also want a property test that does not depend on the cases I chose. I draw a root r in -9..9, a multiplicity m in 7..10, and an offset of one to five tenths in either direction. I compute the truth with `Racional` as |c|(d/10)^m. The answer must pass exactly when that is at most 1e-6, and fail otherwise with 78 at r. A second loop puts a flat even power, exponent 6 to 12, on top of an integer e. It expects the range from e to be met exactly by the answer plus e, and missed by the answer plus e.0001. The draws for the range kind, sign and size follow the formulas noted in the comment, so the third draw (e + 0.5)/10 selects e.